When packing pictures one by one, each picture rebuilds its own pack settings from the command-line options (tile size, dither, transparent index). So the settings for a run are assembled in more than one place and could drift apart. Every picture should be packed with the one set of settings the whole run uses, with output and quiet behaviour unchanged.

Today `packOne` takes the whole `PackOptions`. For each picture it builds a fresh `PackSettings` inline from `options.tile`, `options.dither` and `options.transparent`, then hands that to `packNext`. Apart from that, the only thing it reads from the options is `quiet`, which decides whether `pictureLine` is printed. This makes `packOne` a second place that knows how options turn into settings. If `PackSettings` gains a field, or `packAll` adjusts what it packs with, this copy would silently differ. I'll change `packOne` to take a `const PackSettings&` and a plain `bool quiet` instead of the options. I could keep passing the options alongside the settings, but that leaves two sources for the same facts, which is the problem I'm removing.

In `packAll`, the call passes the `settings` value there and `options.quiet`. I need to check that this `settings` really holds tile, dither and transparent, built exactly as the inline version was. Empty images still skip `packOne` and push an empty entry. Read and pack failures still complain and return false, and totals are still added. A test should pack with a non-default tile size, dithering and a transparent index and get the same images and statistics as before. It should also confirm that quiet still suppresses the per-picture line.